The archive wizard has several rough edges. When an archive to the server fails, the operator gets a general error and is not told which file failed or why. When copying to floppies, a disk holding a set the operator chose to keep can be erased anyway if it is inserted again later. The restore needs fixing in three ways. "Отказ" pressed during the final check is ignored. The wizard freezes while the live database is replaced. Two workstations restoring in the same second can pick the same name for the kept copy.

Today `ArchiveRun` turns any failure that is not a user abort into code 7, and `FFailureDetail` stays empty. The cabinet only records a code and a system error number, so the operator never learns which file could not be read or written. The cabinet writer is gaining a file name on the `Fail` calls that concern a file, exposed through `LastErrorFile`. With that, I fill `FFailureDetail` with the native path, "прочетен" for `ceOpenSource`/`ceReadSource` and "записан" otherwise, and `SystemErrorReason` of the error type. I only do this when a file is named, because some failures concern no file.

In `TransferToFloppies`, the operator may decline to overwrite a disk holding another archive. That answer is forgotten when the same disk comes back for a later volume, and it then passes the checks and gets erased. I keep a list of declined set names. If `OtherArchiveOnDisk` returns one of them, I ask for another disk instead of erasing this one. While I touch the mask used there and in `FindArchives`, I note that "????????-??????" contains "??-", which a compiler may read as a trigraph. I move the mask into one constant whose literal is split, so both places share it.

The kept copy's name comes from `KeptDatabaseName`. It only tests that neither the name nor its partial-copy name exists. Two workstations in the same second can both see a free name and collide. Creating the file with `QIODevice::NewOnly` turns the test into a claim that only one of them wins. A name whose partial copy exists is still skipped. If open fails and the file still does not exist, the folder itself refuses writes, so I stop. I also cap the search at 1000 rather than loop forever. An empty result becomes `roNotReplaced`, which already leads to a proper failure. I still need to check that `ReplaceDatabaseFile` accepts a kept name that already exists as an empty file.

`RestoreRun` never resets `FCancelRequest`, so a stale request could leak in, and `InstallDatabase` never looks at it. I reset the flag at the start. I honour it after the first fingerprint and again after the windows close and the fingerprint is re-checked. Past that point nothing may stop half-way, so I disable `btnCancel`. That means re-enabling it in `Failure` and at the final step of `RunStep`, or the wizard could not be closed afterwards.

While the database is replaced it stays locked, and running the event loop would let other work of this program touch it. So I do not process events. I pass `ReplaceDatabaseFile` a callback that only calls `repaint()`, throttled to every 100 ms with a `QElapsedTimer`. I set `progressBar` to an indeterminate range, so the repaint visibly shows work going on. `ReplaceDatabaseFile` needs to accept this extra callback and call it during long copies.

Tests should pin down four things. First, that paints reach the progress bar while the write lock is held. Second, that a reader kept out past its busy wait gets the Bulgarian explanation, and the wizard still ends at step 98. Third, that "Отказ" pressed during the re-check stops the restore with the live database untouched. Fourth, the floppy case: a declined disk re-inserted for a later volume is not erased. A failing archive run should also report the failing file's path.